When OK in the sound setup dialog cannot store the chosen sound settings (for example, when the settings folder cannot be written), the user should be told so, starting with "Настройки не сохранены.", and the dialog should stay open with the choice still in it, rather than the choice being lost. Once the folder can take the file, pressing OK again should store the settings and close the dialog without any further message.

The store now reports an outcome with an ok flag and a problem text, for a lock that could not be taken, a write over the reading limit, or a file that could not be replaced. The OK handler in TFrmSetupBeep probably still stores and closes without looking at that outcome, so a failed save goes unnoticed and the user's choice is dropped when the dialog closes. I want OK to check the outcome. On failure it shows a message box whose text starts with "Настройки не сохранены.", probably followed by the store's problem, and it leaves the dialog open with the radio buttons and check box as the user set them. That lets the user fix the cause and press OK again, which beats closing the dialog after the message.

The test needs a failure that is reliable for any user. Removing write permission is not enough, because it does not stop root. Putting a plain file where the settings folder should be makes every write fail for anyone. The message box must not block, so the test uses the fake platform, which records each box that is shown. The test then checks four things: the dialog is still visible, exactly one box was shown, its text has the expected start, and RadioButton_Audio is still checked.

Then the test removes the blocking file and presses OK again. The dialog should close, no second box should appear, and the stored values should be 1, 0, 1, 0. This shows that a retry after a failure works, and that the error path leaves nothing behind to block the later save.